When two threads of a tracked program fault at about the same time, the crash recorder misbehaves. The second thread takes the first one's crash for a fault inside the handler and kills the process at once, often before any entry reaches the log. Separately, a thread other than the main one that overflows its stack cannot run the handler unless the program sets up an alternate stack itself. I want exactly one crash entry written per crash, and I want it written no matter which thread faults or how many fault together. Stack overflows in secondary threads should be recorded too.

Right now the handler guards itself with a single volatile sig_atomic_t, gInHandler. If the flag is already set when the handler runs, it assumes a fault inside the handler, resets the signal to SIG_DFL and raises it again. That holds up in a single-threaded crash. In a multi-threaded one it breaks: a second thread faulting while the first is still formatting and writing also sees the flag set, and it raises the default action straight away. That kills the whole process, so the entry may never land on disk. The flag is also read and then written in two steps, so two threads can both pass the check and each write an entry.

So the guard has to tell apart which thread is in the handler, and the claim has to be atomic. I'll keep a std::atomic<pid_t> holding the recording thread's id. Each thread gets its id from syscall(SYS_gettid) and tries compare_exchange_strong from 0. I use the kernel tid rather than pthread_self, though the file's header names syscall() only for futex waits, not for gettid. The outcome of the exchange decides the path. If it succeeds, this thread records. If it fails and the stored id is our own, it really is a fault inside the handler, and the old give-up path stays. If it fails with another thread's id, this thread must not end the process early. It waits until the recorder says the entry is written, then calls restoreAndRaise with its own signal. The process then dies from whichever signal arrives first. A static_assert confirms both atomics are always lock-free, since a lock-based atomic would not be usable from a handler.

For the wait I use a futex on an atomic<int>, gEntryWritten, through syscall(). A pthread mutex or condition variable cannot be used in a handler, and a bare spin would burn the CPU. The recorder sets the flag after its write loop and wakes all waiters; each waiter sleeps in 10 ms futex waits. The wait must be bounded in case the recorder never finishes, so I cap it at 1000 rounds, roughly 10 s. That is longer than the recorder's own alarm(5), so in the hanging case the alarm ends the process first. The file's header comment gets updated to mention futex waits and to explain how concurrent faults are handled.

The second gap is stack overflow in threads. An alternate signal stack belongs to one thread, and the crasher's "thread" mode only worked because it called installAlternateStack itself. I'll add CrashRecorder::threadStarted. It does nothing unless the recorder is armed, and it keeps any alternate stack the thread already has. Otherwise it maps a guard page plus kAltStackSize with MAP_STACK, makes the guard page PROT_NONE so an overrun faults instead of scribbling, and installs the stack. It then stores the mapping under a pthread key. The key's destructor disables the stack and unmaps it when the thread ends. If that destructor ever runs while the thread is on the alternate stack (SS_ONSTACK), it leaves the mapping alone. On any setup failure the stack is disabled and the mapping freed. Something still has to call threadStarted when threads start, for QThread, std::thread and plain pthreads alike. The crasher now relies on that, since its "thread" mode no longer installs a stack, and I need to check that hook.

For tests, the crasher gains a "together" mode, where a std::thread and a plain pthread spin until both are ready and then segfault. It also gains a "thread-overflow" mode that recurses in a QThread, plus "early", a delay override and a record-only mode that just arms the recorder. A "together" run must leave exactly one complete entry in the log, and the process must still die from a fault signal. "thread-overflow" must produce an entry at all, which shows the thread had its own stack.